The trial tax calculation dialog is hard to use with a screen reader. The five results (salary income, taxable income, rate, tax due, special reduction) sit in plain labels that Tab never reaches, so a user cannot go back to hear one again. When a field or slider changes them, nothing says what changed. The sliders report a raw position rather than the yen amount it stands for. On a black or nearly black window palette, the sunken frames round the results and the slider outlines disappear. Keyboard, screen reader and dark-theme users should be able to follow the calculation.

Today `AddResult` makes a sunken `QFrame` and a right-aligned `QLabel`, and calls `CaptionValue(caption, *label)`. That names the label after its caption together with its value, which is why the rate label now reads as "税率 10%". `Recalculate` updates each result through `ShowValue`, which probably also refreshes that name. But a label takes no focus, so Tab runs only over OK, the three fields and the two sliders. A screen reader hears a result only if it happens to read the whole window. A name that changes on a label without focus is usually not spoken at all.

I want each result to be a stop in the tab order that a reader names by its caption and whose value is the shown text. I'll wrap each label in a focusable `ResultField`, built from the label and `caption.text()`, and named `fldZeiritu` and so on by replacing "lblDisp" in the label's name. The label itself then has to stay silent, or the reader says the figure twice. The bevel gets `NamelessForReaders` for the same reason, so an empty frame is not announced. `SetTabOrder` becomes a list walked pairwise: the old six controls followed by the result fields in reading order, left column then right. OK still takes the focus first.

Focus alone does not tell the user what a keystroke changed. In `Recalculate` I'll replace `ShowValue` with a local lambda. It sets the text and records the result as a reader would say it, the field's accessible name, a space and the value. `Spoken` finds the field whose `Value()` is the label, and falls back to the bare text. At the end, every change goes out in one `Announce`, joined with "、". Separate announcements would cut each other off. I keep the existing logic that shows only what differs and checks the rate only when taxable income changes, so the announcement lists exactly what moved. The announcement is guarded by `isVisible()`, so the first calculation in `FormCreate`, before the dialog is shown, stays quiet. A change that alters nothing announces nothing.

For the sliders, the accessible value should be an amount in yen, not a position from 0 to 10000. `AddSlider` gains a `perPosition` parameter. The calls pass `SalaryPerPosition` and `DeductionPerPosition`, the same factors the change handlers already use with `SliderAmount`, and `SetSliderAmounts` records them on the slider. `InstallLineEditAccessibility` and `InstallSliderAccessibility` must run before `BuildControls`, probably so that the widgets get their interfaces from those factories when first asked. `ReportControlsShown(*this)` after the tab order lets readers learn of the controls as the dialog appears. The header needs the new `AddSlider` signature, a forward declaration of `ResultField`, a `QList<ResultField *>` member and the `Spoken` declaration.

The vanishing outlines come from the style drawing frames and slider grooves in shades of the window colour. A black window has no darker shade. `KeepOutlineVisible` tests `ContrastRatio(window.darker(140), window)` against 1.5. If the contrast is lower, it paints Window, Light, Midlight, Dark, Mid and Shadow in the window's text colour. Otherwise the palette stays as it is, so ordinary palettes look the same. I apply it to each bevel and each slider, not to the whole dialog, so the fields and buttons keep their own palette.

Tests should check that `fldZeiritu` is named "税率" and has value "10%". They should check that `lblDispZeiritu` has an empty name, that a slider's value reads as an amount, and that the results are reachable by keyboard. Ideally they also check that a change made while the dialog is visible produces a single joined announcement, and that none is made during construction.